This header defines the WGS-84 Earth radius and eccentricity itself and declares its own angle-folding helper. Other modules need the same constants and angle arithmetic. The duplicates should go, so the header and its users share a single definition of each and cannot drift apart.

Today this header defines kEarthRadiusKm (6378.137) and kEarthE2 as constexpr values and declares FoldPi, which folds an angle into -pi..pi using fmod with kTwoPi. Other code needs the same Earth constants and similar angle folding. The azimuth code in another file, for example, wraps negative angles by hand. Keeping private copies here invites drift. I will drop the two constants and include astro/earth_constants.h in their place. I will also delete FoldPi's declaration, and its definition in the source file, and include foundation/arith.h, which provides the shared angle arithmetic. HorizonAngle and the remaining declarations keep using kEarthRadiusKm by name, so their bodies stay as they are. kGeocentricRatio stays here because it is specific to the sub-solar latitude.

Every caller of FoldPi still needs a look so it can move to the shared helper. Any file that picked up kTwoPi or the constants through this header may need its own include; one test file already adds foundation/arith.h. If earth_constants.h uses a different value or name, the build will show it. Tests should check that HorizonAngle returns exactly 0 for h less than or equal to 0. Where FoldPi callers move to the shared helper, they should check folding at and just past ±pi.